Tests and views reach straight into the document's public fields for the fit, the equation, the y variable, the simple model, row and column counts, column names and the record flags. We want that state read and set only through the document's accessor methods, so its internals can change without breaking every caller. The tests must keep checking the same behaviour.

Today the build-equation test reads doc.m_fit, doc.m_equation and doc.m_nYVariable directly, and it passes doc.m_equation and doc.m_fit back into SetFit to simulate another fit, which takes Record away. The state code and the other tests have the same habit with m_nRows, m_nCols, m_astrColNames, m_abRecord and m_nSimpleModel. Because so many places touch these fields, the document cannot guard its invariants, and it cannot reshape how it stores them. The fit serial is one such invariant, since CanRecord depends on it. That is why the document is moving to accessors. Fit(), Equation(), YVariable(), SimpleModel(), Rows(), Cols(), Data().ColNames() and RecordedFlags() handle reads. Writes go through SetRecordedFlags, or through SetFit as before.

In this test I only swap the field reads for accessor calls. The assertions keep their meaning. The standard error and R² strings must still match "%g" formatting of the document's fit, YVariable must be 2, and the equation's variables must match the state's. A second SetFit must still clear CanRecord. One caution: this test computes R² as ssr/sst, while the state uses m_rSquare, so the two must still agree after the change. Every other direct field use in the state and in the other tests has to move over at the same time, or those files won't compile once the fields become private.